The routine that records each polygon corner's first and last triangle has two strategies: walking the triangles once per corner for small or oversized polygons, and a sorted lookup table for the rest. Both are tangled into one loop, steered by a flag that is re-checked for every corner. The logic that writes the pairs into the pair list is mixed in as well, which makes the code hard to read and to change safely. I want the two strategies clearly separated, with one shared way of appending the pairs. Results, limits and failure behaviour must stay exactly as they are.

Today `MapCornersToTriangles` starts by computing `tabled`. It is true when the corner count is above `kWalkedCorners` (32) and at most `kTessCornerLimit`. When it is set, the function fills `gCornerPairs` with one entry per corner and sorts it with `VertexPairLess`. It then walks the triangles once and records each vertex's first and last triangle through `FindVertexPair`. After that, one loop runs over the corners. Inside it, every corner branches on `tabled`: it either looks its pair up in the table or walks all the triangles itself. Then it writes the pair straight into the newest block of `cornerTriangles` while `write != roomEnd`, and handles the full-block case when there is no room left. It ends with `cornerTriangles.Appended(write)`.

The trouble is structural, not a wrong result. Two unrelated strategies share one loop body. The flag is tested once per corner even though it never changes. The fiddly block-writing code sits in the middle of the strategy choice. Anyone who touches either the lookup or the storage has to reason about both. I want the choice made once, up front, and the storage loop written once.

My plan is a member template that takes a corner range and a callable mapping a vertex to a `CornerTrianglePair`. It owns the loop over `write` and `roomEnd`, the full-block handling, and the final `Appended` call, all moved across unchanged. `MapCornersToTriangles` then returns early for the walked case. The condition is the inverse of `tabled`: at most 32 corners, or more than `kTessCornerLimit`. It passes a lambda that captures `first` and `last` and does the per-corner walk. Otherwise it builds and fills the table as before and passes a lambda that captures `tableEnd` and returns `FindVertexPair(tableEnd, vertex)->pair`. I considered a function pointer, `std::function`, or simply duplicating the storage loop in both branches. Duplication would copy exactly the delicate part I want in one place. Type-erased callables would add an indirect call per corner in a hot path. A template parameter keeps the lambda inlinable, so I choose that.

The edge cases are the boundaries and the lookup. At exactly 32 corners the walk must still be used, and at 33 the table; above `kTessCornerLimit` the walk must be used again, because the table cannot hold that many corners. The comment keeps noting that such a polygon should not arrive here, since the tessellator refuses it. The table lambda dereferences `FindVertexPair`'s result without a null check. That was already true before, and it holds because every corner was put in the table. The fill walk still skips triangle corners not found in the table. Empty corner ranges fall through to the walked path and append nothing, as before.

Outside this function, the class header needs a declaration of the template next to `MapCornersToTriangles`. It should say that it appends one pair per corner and returns false when the pair list cannot grow. The template is defined in this source file and is probably only instantiated here, but I should check that no other translation unit calls it.

A test should build polygons with 32, 33 and just above `kTessCornerLimit` corners. It should check that the appended pairs match a brute-force first and last triangle per vertex, in corner order. It should also check that a polygon crossing a block boundary of `cornerTriangles` still appends every pair. Finally, when the pair list cannot grow, the function should still return false.